The same helper that builds a rock layer from its thickness, qpa and qra (clause 10.2.5) is copied word for word into several test files. Keep a single shared definition so every test builds such a layer the same way and a change only needs making once.

Right now this test file defines its own file-local Given(thickness, qpa, qra) inside the anonymous namespace. It starts from RockLayer::StartRow() and sets lr, qpaGiven and qraGiven. At least two other test files hold identical copies. Because each copy sits in an anonymous namespace, they never clash. They can still drift apart, though, and each one needs its own maintenance.

I will move the helper into the shared core test support header. That header already holds inline test builders such as Hint, Info and Black. There it becomes an inline function in the test namespace. In this file I include tests/core/CoreTestSupport.h and add using test::Given, so the existing Given(...) calls stay as they are. The other two files that carry copies need the same edit. No behaviour changes. The existing tests that build layers with Given, like the Page() input, should still compile and pass unchanged, and that is what they need to confirm.